Picking a large video from the photo library and attaching it for upload should not pull the whole file into memory. Today the only way to read an asset's bytes hands back a freshly allocated byte array per call. A reader that wants to stream a big asset in pieces has no way to fill one reused buffer. It needs that to copy an asset piece by piece and keep the process's peak memory far below the video's size.

Right now `AssetRepresentation::getBytes(offset, length, error)` opens `path_`, seeks to `offset` and returns `file.read(...)` as a new QByteArray. If the open fails, the offset is negative or the seek fails, it sets a DataUnavailable error naming `filename()` and the file's error string. For an upload that reads a library video in pieces, every piece allocates. The upload copy is moving to a source abstraction (`ZVUploadSource`) instead of a plain path, and that abstraction probably reads asset pieces through this class. So I want an overload that reads into a caller-owned buffer. It returns the count read, 0 at end of file, and -1 with the error set on failure.

The open, bounds and seek logic would otherwise be duplicated. I am pulling it into a private `openAt(QFile&, offset, error)` that both overloads call, and the header gains a QFile include. The buffer overload also has to handle `file.read` returning a negative value, which the array version never reports. Negative lengths clamp to 0 as before. The test should pin down the outcome: a large library video copied for upload keeps the process's peak memory growth well under the video's size, and the copy ends up holding the video's bytes.